This fuzz target carries its own private scratch-directory helper: a memory-backed temporary directory that is removed at exit. Other fuzz targets probably need the same thing. The target should use one shared implementation instead of a copy it maintains alone, and behave as before.

Right now this fuzz target defines a local ScratchDirectory struct. It picks /dev/shm when that directory exists, so that Compact's sync of its new file to disk stays cheap, and otherwise falls back to the system temp directory. It then calls mkdtemp on a "fuzz_table.XXXXXX" pattern, aborts if that fails, and does a remove_all in its destructor. Copying this into every target that writes tables would let the copies drift apart. So I am moving it into a shared header, scratch_directory.h, under cvlog::fuzz. The prefix becomes a constructor argument, so this target still passes "fuzz_table", and the path is read through a path() accessor.

The function-local static in scratchDirectory() stays as it is, so the directory is still created once and cleaned up at exit. Once the local struct is gone, unistd.h is no longer needed here. The shared helper has to keep the /dev/shm preference, the abort on a failed mkdtemp and the error_code-tolerant removal. The build files probably also need a look so that every fuzz target can find the header.